The `--engine` and `--range` options of the command-line parser accept only hard-coded lists of values: "light"/"keyvane" for engines and "auto"/"vocal"/"instrument"/"high" for ranges. The audio side keeps its own definitions of these values. If an engine or range is added, renamed or dropped there, the CLI will reject a value that is valid, or accept one that no longer exists. The parser's accepted values should always match what the audio transcription layer actually supports, with no second list to keep in sync by hand.

Right now `build_arg_parser` passes literal lists into `CLI::IsMember`. For `--engine` that is the initializer-list overload of `strings` with "light" and "keyvane". For `--range` it is "auto", "vocal", "instrument" and "high". These duplicate knowledge that lives in the audio transcription engine registry and in the range definitions the front-end helpers use. The two copies can drift apart silently. Nothing fails at build time when they do. A user just gets a validation error from CLI11, or a value slips through and fails later.

The audio layer already describes its engines through `audio::engine_specs()`, each with an `id`. So I add a small `engine_ids()` helper that collects those ids into a vector of strings and feed it to `IsMember`. For ranges, the templated `strings(const Names&)` overload already copies any iterable of names. Passing `audio::RANGE_KEYS` to it avoids writing another helper. I need to include the engine header and the uihelpers header, which is probably where `RANGE_KEYS` lives; that still needs a quick check. I'm keeping the help text as is, though "keyvane" and the range names there are still written by hand and could also drift.

`engine_ids()` runs once, when the parser is built, so the registry must be usable at that point. It probably is, if it is a static table, but I should confirm it doesn't depend on runtime detection of which sidecars are installed. Otherwise an uninstalled keyvane would vanish from the accepted values, while the help text says it needs a separate install. A test should parse `--engine light`, `--engine keyvane` and each range key successfully, and reject an unknown value.